The sources in this part of the project follow a different layout from what we now want. Function bodies open their braces on a separate line. Many lines run well past the width we want to keep. Long arithmetic expressions and string concatenations wrap with the operator at the start of the next line. Trailing comments on struct members do not line up.

I want this file, and the related sources and headers, reformatted to one consistent style, with no change in behaviour or in any user-facing message text. Diffs and reviews should stop fighting over layout.

Today this file defines functions such as h3, p3, whole, testIntervals, parseIntervals, scheduleParameters, darkEnergy, completeMonthlyRow, monthlyRows and monthRangeConflict with the opening brace on its own line. Several statements are wider than the target width. These include the batteryOk condition, the addProblem calls carrying long Russian messages, and some note lines in monthlyNoteLines. Wrapped expressions put the operator first on the continuation line, for example the division in the cakb computation, the controller-loss divisor in the r calculation, and the "+" joining periodDark and the conflict message. The code works. It just does not match the style the rest of the codebase is moving to.

The need is purely stylistic. Mixed brace placement and over-long lines make side-by-side review awkward. Any later edit to these functions would also drag formatting noise into otherwise small changes. Doing the whole reformat at once, separately from logic changes, keeps future history readable.

I would rather run the project's formatter over the file with the new settings than hand-edit. Hand-editing would miss cases and drift again. The formatter attaches function braces to the signature and breaks after binary operators instead of before. It rewraps QStringLiteral arguments and .arg chains so they fit within the narrower width. It does not split string literals, so the long messages move onto their own continuation lines and their contents stay intact. The formatter settings probably need updating in the same change so that the result is reproducible. I still need to look at how the project stores those settings.

The main risk is accidentally altering text or meaning. The Russian messages in testIntervals, monthlyInputProblems, completeMonthlyRow and monthRangeConflict are compared by users and possibly by tests. I must check that every adjacent literal pair still concatenates to the same string, including the spaces at the ends of fragments such as "должно быть меньше " and "емкость АБ и ". Operator precedence has to survive rewrapping. The cakb expression and the r expression only move their line breaks, and their parentheses stay where they are. Lambdas such as opt in MonthlyRow::texts simply expand onto several lines. Cyrillic text may be counted differently by the width rule, so a few lines may wrap where a Latin line of the same look would not. That is acceptable as long as the formatter is the one deciding.

The same style has to reach the companion sources and the header that declares DaylightRow, MonthlyInputs and MonthlyRow. There the trailing member comments get realigned into a common column. The other calculation files, covering capacity by months, deviation loss and the month requirement, need the same brace and wrapping treatment. Otherwise the codebase ends up half converted.

No behaviour changes, so the existing tests for intervals, monthly rows, problem messages and month-range conflicts should pass unchanged. They are what pins down that message texts and numeric results stay identical. It would also help to have a check that running the formatter over these files produces no further edits, so the style cannot quietly drift back.